When a user picks a cover picture in the record editor, a file of the same name already in the picture folder is replaced without any warning. The editor should ask first and keep the old picture if the user declines. Tests also need to reach every box of the lookup group, not only the first.

Today chooseCover hands the chosen file straight to setCoverFromFile once the dialog returns a non-empty name. Nothing checks whether a picture of that name already sits in the picture folder, so an earlier cover can be lost silently. I'll have the session report whether the name is taken, using coverNameTaken. If it is, the editor asks a yes/no question naming the file, and a "no" returns before anything is copied. I'm putting the question text in the header as kCoverNameTaken. That lets a test match the exact message the editor shows instead of copying the string.

The editor header currently exposes only lookupBox, which is box 0 of m_searchBoxes. I'm adding searchBox(index), which returns null past the last box because QList::value does. Tests can then drive the other lookup boxes in form order. Tests should pin down that declining leaves the existing picture untouched, that accepting replaces it, and that a name not yet taken raises no prompt at all.